The Quick Add Users window opens as an empty frame. Net control has no way to enter several check-ins in one go. It should offer a grid with one line per station, with columns for callsign, name, location and a member tick box. TAB moves between cells, and ENTER starts a fresh line, even while a cell is being typed in. "Add All" should store every line that has a callsign as a check-in for the current session. "Close" dismisses the window. This matters for busy nets, where stations call in faster than they can be logged one at a time.

Right now the constructor of Tquickfrm does nothing beyond giving the base Form its title and size. There are no controls, no key handling and no storing. The whole window has to be built: a group box holding a four-column QTableWidget, a hint label, and the "Add All" and "Close" buttons. The member column should not be free text. I'll make it a checkable item that is enabled and selectable but not editable, so the grid stores a clean boolean.

ENTER is the awkward part. When a cell's editor is open, key presses reach the editor, not the table, and Qt's default delegate takes Return as "commit and close". A filter on the grid alone would only catch ENTER when no edit is in progress. So I'll put a small delegate on the grid whose eventFilter recognises Return or Enter. It emits commitData and closeEditor so the typed text is kept, then routes the key into addgridKeyPress. The grid's own filter catches ENTER when nothing is being edited. It also treats Down on the last row as a request for a new line. Both paths go through plat::Guard so that an exception is reported rather than escaping the event loop. addgridKeyPress keeps the 13-as-Enter convention. It appends a line, puts the cursor on the new line's callsign cell and refocuses the grid.

For storing, each line with a non-blank trimmed callsign becomes one append on dm->checkins. The fields are:
- the callsign, through UpperNonEmpty;
- the name and location, probably normalised by ProperCase;
- the member flag, taken from the check state;
- the session date and session copied from dm->sess*;
- a plat::Now() stamp as the sequence;
- the service word for the type.

Lines with a blank callsign are skipped.

The design choice is what happens when a store fails part way. Collecting all lines and clearing the grid at the end would lose track of which lines were saved. Instead, each line leaves the grid the moment it posts, and the loop index only advances past skipped lines. After a failure, the grid then holds exactly the lines that still need attention, and the user can fix them and press Add All again. The checkins table is shared with other windows, so a failed post must not leave a half-filled record in insert state. I'll cancel the append and rethrow so the caller still sees the error.

If nothing was stored, the window stays open, because pressing Add All on an empty grid shouldn't close it. On success the grid is emptied, reseeded with one blank line so the next opening is ready, and the window closes. Clicking a header sorts by that column, which is harmless because rows are read by index at store time. Whether the main check-in view refreshes after these appends still needs a look elsewhere.

Tests should pin down several things. ENTER during an edit keeps the typed text and adds a line with focus on its callsign cell. Down on the last row adds a line. Add All with only blank lines leaves the window open and stores nothing. Mixed blank and filled lines store only the filled ones, with the member flag matching the tick. A failure on one line leaves that line and the later ones in the grid and no pending checkins record. After a successful run the grid holds a single empty line.